The main window's recording steps are spread across window code. Applying the chart's upper and lower limits, switching the series on a mode change, advancing the recall clock and running each reading through the record rule all happen in lambdas that read the window's controls, while the decoder sits in the window beside a separate host object. None of this can run or be tested without the window. I want the decoder and the whole recording pipeline held together as one session that the window only observes for screen updates, with the recording views still refreshing as they do now.

Right now the recording half owns the chart model, chart control, chart panel, reading table, record rule, recording controls and recall clock as separate members, and it keeps `recordTime` and `kStartPageSize` itself. The decoder lives in the window and calls back through a window decoder host. In `setupRecordingHalf` the window fills in host lambdas that set the chart's maximum and minimum, re-show the series and call `BtNewClick` on a mode change, advance the recall clock from `RecallCheck` and `TimeInt`, and build `RecordSettings` from the window's checkboxes before calling `INDataToTable`. The recording logic is therefore bound to widgets.

I will replace all of those members with a `MeterSession` that owns the decoder and the recording objects, plus a `WindowSessionObserver` that carries only what the screen needs: the decimal symbol, watchdog reset, trace, beep, conversion errors, mode change and reading handled. The observer has to be declared before the session because the decoder queries it while it is being built, and members are constructed in declaration order. I will note that in the header. `chartSource` is then built from `session.chart()`, and `refreshViews` follows `session.table().currentRow()`. I prefer this to keeping the host and moving a few lambdas, because the point is for the pipeline to run without the window.

The constructor now needs the decimal-symbol function, so `createRecordingHalf` takes it as a required argument, while `now` keeps its default. That changes the order of startup. `createDecoder` has to create the half, and `setupRecordingHalf` only looks it up with `recordingHalfOf`, so `createDecoder` must run first. `m_decoder` becomes a pointer into the session. The mode-change callback probably no longer restarts the chart from the window. The window only syncs `ComboBox1` with signals blocked and schedules the views, and the page label updates on the handled-reading callback. I should check whether any other code still reads the old members such as `table`, `chartPanel` or `recordTime`.

A test should build a half with a stub decimal symbol and a fixed clock, and check two things: that `chartSource` reflects the session's chart, and that a decoded reading reaches `onReadingHandled` with the right outcome. It should also confirm that the observer answers the decoder while the session is being constructed.